Saving a household handles some failures badly. When the database refuses a new row for a reason other than a duplicate, for example a full disk, the user should see a "Save Failed" message with the real cause, the form should stay open, and there should be no "RECORD ALREADY EXISTS" warning or red name field. When the settings file with the category counts cannot be written, the household should still be saved, the user should be told, and the next start should correct the stale counts. The secondary address dialog's title should read "Secondary Address", not "Form1".

The saving tests already cover a half-finished save. When the Children table is dropped, the user sees "The household could not be saved; nothing was changed." followed by the engine's reason, under the title "Save Failed". They do not cover a refusal of the main OVRAData insert. That failure matters because the record form treats a refused insert as its duplicate case, with the "RECORD ALREADY EXISTS" warning and a light red last name box. If the form reads every refused insert that way, a full disk would look like a name clash. The user would then be sent off to hunt for a household that does not exist. I want to pin down that only a real duplicate is reported as one.

To reproduce this I put a BEFORE INSERT trigger on OVRAData that raises "disk full". The test then expects the general save-failure message ending in "Cannot write the row: disk full". It also checks that the record form stays shown, that lblWarning is not the duplicate text, that txtLastName1 is not kLightRed, and that OVRAData still has zero rows. A trigger is better than a constraint because it refuses every row whatever its contents, and the message text comes straight from the test.

The second gap is the settings file, storefile.ovr. The counts written there are only a cache of what the database holds. A failed write should not undo a household that was already saved, and it should not pass silently either. To make the write fail I replace the file with a directory of the same name. I do not hard-code the platform's wording. I call common::write_storefile on that path, catch the platform::VbError and use its description. Then I expect "The settings file could not be saved.\n" followed by that text, under "File Error". The household must still be stored, and catcount[1] in memory must be 1.

Next comes the healing half. I remove the directory and put back the old file contents as they were before the save, which is what a failed write leaves behind, and restart. catcount[1] must still be 1, and common::read_storefile must return Complete with a count of 1. So startup probably has to rebuild the counts from the database and rewrite the file when they disagree, rather than trusting the file. That change is in the program's start code, and it needs a look to confirm it happens on every start. Otherwise one failed write leaves wrong counts forever.

Two smaller points go into the same file. After the first household is saved, mnuTrackingReports must stay disabled, because no report exists yet. Whatever enables the record menus should leave that one alone. The second address dialog test expected the caption "Form1", which is only a leftover default. I change it to "Secondary Address", which means the dialog's title has to be set where it is built.

I also need new includes for QDir, QFile and platform/errors.h, with the include block put in order. A few long lines get rewrapped, such as the expected storefile string, the open_dialog signature and the postcode case table. The related suites change too: the edit and delete tests gain a failing-delete case, and the startup tests replace the missing-database test with one message covering a missing, foreign or damaged file. So the save path, the settings-file write and startup all need matching fixes, and the tests are what hold them to the exact wording.